Motion's skeleton, frames and fitted root path are public data that the view, the path editing and the e2e probe all reach into and change. Motion should keep its own state private behind read accessors, so a loaded motion can't drift from what was derived from it at load.

Right now save() reads the public members root and frames directly. It bakes the path edit into the root channels only when both are set, and it hands root.get() to BvhWriter::write. In the header I'm making those members private and renaming them root_ and frames_. I'm also adding root() and frames() accessors, a separate prepare() step, and setSkeleton(). Because of that, save() has to switch to the private names. Its behaviour stays the same: same guard, same "no motion to save" failure, same temp-file write and rename.

Inside the class I use the members directly instead of the new accessors. Calling root() here would work, but save is a member function and the rest of the rewritten load/prepare code also uses the underscored names, so this keeps it consistent. Callers outside the class, like the probe, move to root(), frames() and rootPath(). A test should check that save still refuses an empty motion and that an edited save round-trips. The probe's check of root y and rotation already covers that round trip.